The engine tests that check window sizes each build their own sandbox and copy in the same "report_size" fixture. One test checks that a phone-sized window keeps the wide logical size. The other checks that an overlong argument is dropped while the arguments after it still arrive. Each engine launch is costly, and other suites are being folded together the same way. I want these two checks to share one sandbox, with every expectation and failure message kept as it is now.

Right now the phone-size test builds an EngineSandbox, loads "report_size" and runs the engine with a 667 by 375 window. It expects exit code 0 and "1280x720 1280x720" in size.txt. The overlong-argument test builds a second sandbox with the same fixture. It passes a 300-character "--note" value followed by a 1000 by 500 window. It checks for the "ARGV is too long" warning, then checks argv.txt for the argument list with the value left out, and size.txt for "1000x500 1000x500". The setup is the same in both tests, so the second sandbox only adds a fixture copy and a teardown without testing anything new.

I will merge them into one test. It uses one sandbox and runs the engine twice, assigning the second result back to the same engine_result. The phone-sized run goes first and the overlong run second. Because the second run expects a different size.txt, a file left over from the first run cannot pass by accident, so the shared sandbox does not hide a missed write. argv.txt is only checked after the second run. It probably gets rewritten on every launch, but ordering the runs this way means I don't depend on that. I will put the argv.txt read directly into the assertion instead of keeping a local variable, and fold the two comments into one that explains both halves. A parameterized test would be an option, but the two runs check different things, so writing them in sequence reads more plainly.

The merged test still has to pin down several things: exit code 0 on both runs, the wide logical size kept for the phone window, and the exact warning text containing the dropped value. It also has to check that argv.txt still has "--note" with its value removed, followed by the window options, and that a 1000 by 500 window is its own logical size. The test name should describe both checks.